Loading a large rule file is slow. Each rule added to one of the five rule lists goes behind every rule of a kind that sorts ahead of it, so reading a file gets slower with every line. A 100,000-rule file can take seconds. Rule files should load in time roughly proportional to their size. The order of the lists must stay exactly as it is now: grouped by kind, and within a kind the newest rule first. Clearing and re-initialising the lists must keep working.

Today add_rule starts at list->next and walks forward while the entry's kind is greater than the new kind. It then calls insque before the first node of an equal or lower kind. When rules of that kind already exist, that stopping point is always the first rule of the kind, and the new rule becomes the new first. Finding it means walking past every rule of the higher kinds, so a file full of low-kind rules costs quadratic time.

I plan to remember, for each of the five lists and each kind from TTY to DEFAULT, the first node of that kind. When that node exists it is exactly where the walk would stop, so I can insert before it and record the new node as the front. When no rule of the kind exists yet, I still walk once to find the boundary. That is a single walk per kind and gives the same position as before. I prefer this to keeping a tail pointer or re-sorting afterwards, because it keeps the current order bit for bit.

Lists other than the five headers, and out-of-range kinds, fall back to the plain walk. The fronts must be reset in rule_lists_init and in clear_rules, or they would point at freed nodes. I still need to check whether any code unlinks single rules, because that would leave a stale front. A test should add interleaved kinds and compare the order with the old behaviour. It should also clear a list and add again, and load a large file to confirm it scales.